In the mesh dialog, the rotation and direction fields (回転角, 方向角) take angles typed as D.MMSS. Today they accept a value such as 30.7500, whose minutes or seconds are 60 or more and so is no angle. Such input should be refused: the user is told, naming the field, and the current mesh rotation is kept.

This is a Qt dialog test. It already loops over labelled fields and checks that a bad entry leaves the value alone and gives exactly one message that starts with the field's label. The rotation and direction fields (ids 1035 and 1038) are probably read as plain numbers now, so 30.7500 is taken as 30.75 degrees. The offset-point dialog is moving to a reading that refuses D.MMSS text whose minutes or seconds reach 60, and the flow settings and curve file readers get the same check. This dialog should behave the same way.

The test cases are 30.7500 (75 minutes), 30.0075 (75 seconds) and -0.6000 (60 minutes with a minus sign), so both the minutes and the seconds limit are covered, and negatives too. For each case the test saves g_meshRotation first, then checks that it is unchanged, that there is one message, and that the message starts with the label. That way a refused entry on either field does not move the rotation. The dialog's own reading of these fields still needs to use the D.MMSS-checking reader.